Comparing a Boolean with a number gives the wrong answer in the script languages. In JScript, `1 == true` is false and `true > false` is false, while node gives true for both. In PascalScript, a report's 0/1 flag field compared with True (`<parcels."PAID"> = True`) never matches, so rows show as unpaid. Each language should compare Booleans as it natively does. Free Pascal accepts `1 = True` and `2 = True` but still rejects `True = 1`. C and JavaScript treat a Boolean as 1 or 0. The BASIC-like language keeps VB's True of -1. Hosts such as the report's IIF also need a language-aware truth test.

A comparison node currently turns both operands into Variants and hands them to platform::varCompare. That uses the Variant rule, where True is -1. This explains every symptom. In JScript, true > false is -1 > 0. A 1 from a flag field is not equal to -1. The node has no idea which language compiled it; it only carries the CLogic, GivesOperand and JavaScript flags. So I store the full OperatorOrder on the node, set in PushOperator beside those flags, defaulting to Pascal. Before varCompare, and only when one side is Boolean so ordinary comparisons stay cheap, I call a new CompareBoolean that adjusts the two operands for that order.

I keep varCompare as it is. It is the shared Variant rule, and the BASIC-like language depends on True being -1, so CompareBoolean returns at once for the Basic order. When both sides are Boolean, the other orders compare them as 0 and 1. For C and JScript, a Boolean next to a number becomes 1 or 0. Dates do not count as numbers there, so a Date keeps its own comparison. Pascal follows Free Pascal, which is side-sensitive. Only a whole number on the left of a Boolean is read as a Boolean: any nonzero value becomes 1, and the Boolean becomes 0 or 1. A Boolean on the left, or a float on the left, keeps the Variant rule. This preserves False for True = 1 and 1.0 = True.

Hosts also need a per-language truth test. ConditionTrue uses Truthy for JScript. For the other orders, Null and Empty are false, and anything else goes through toBool. A conversion failure, such as a text that does not read as a Boolean, counts as false instead of escaping, which needs <exception>. For tests, I compare JScript output against node over ==, !=, <, >, >= with mixed values. I also add a PascalScript report where the flag field = True yields "paid".